The monthly report for the labour ministry comes out as a workbook that prints badly. The heading row appears only on the first page, the sheet prints in portrait and runs past the paper's width, the columns keep fixed widths, so long names and addresses are cut off, and the CNP codes are numbers with no fixed format, so they probably show rounded or in exponent form. The report should print as laid out in Excel and LibreOffice: bold headings repeated on every page, ruled cells, codes shown with all their digits, landscape on one page's width, and numbered pages.

Today `WriteMinistry` drives `NativeXlsWriter` as a state machine. It sets the margins, adds three Arial fonts and blanks the header and footer. It sets `borders` to `AllBorders` once, switches the active font once before the headings and again at the start of each row, and switches `alignment` before most writes. The CNPs go in as plain numbers through `toDouble()`, the dates as `QVariant` date cells, and the amount as an integer cell when it is whole and a double otherwise. `ExportMinistry` starts the writer through `StartWorkbook`, which sets code page 1250 and the file name, then saves it and returns `xls.fileName()`. That writer cannot describe a page: it has no repeated title rows, no orientation, no fit-to-width, no number format that shows a thirteen-digit code whole, and no page-number footer. So the fix has to come from a writer that can, not from small changes to this code.

The workbook engine's `WorkbookWriter` writes Excel 97 files and has the missing pieces: an `addFormat` that bundles font, alignment, sides, number format and wrap; `setRowHeight`; `widenToFit`; and a `PageSetup` with landscape, fitToWidth, margins, title rows and a footer. The centralizer and Annex 2 are moving to it as well, and `Workbooks.h` gets `AddPaperFonts` and `WorkbookFileName` in place of `StartWorkbook`. I'll follow that pattern rather than patch the old writer. With per-cell formats the alignment lambda goes away, and so does the risk of a stray writer state leaking into the next cell. I build the formats once before the loop and pass an index with each write.

The headings get a bold, centred, wrapping format with a row height of 26 so a wrapped heading fits on two lines. The CNP columns use `NumberFormat::Whole` so the codes show every digit. The amount column uses `TwoDecimals`. The cell still holds the value from `Currency`, so the integer-versus-double split is no longer needed; only the display is rounded to two places. The dates I write as text through `FormatDate`, with an empty string for a null field, probably to match how the other outputs show dates. The page keeps the old margins (0.8, 0.3, 0.4, 0.5), adds landscape, fit-to-width, row 1 as the repeated title and a centred "Pagina &P din &N" footer. The sheet is named "Raport", and `widenToFit(2, row)` runs after the loop so the widths grow to the longest text.

One edge case: with no rows, `row` stays 1 and `widenToFit(2, 1)` gets an empty range. I need to check that `WorkbookWriter` treats that as a no-op. An empty CNP still becomes 0 through `toDouble()`, as it does now. That is unchanged behaviour, not something this work sets out to fix.

In `ExportMinistry` the writer no longer owns the file name, so I normalise `target` through `WorkbookFileName` before `book.save`. That same path must go to `RecordProduced` and be the return value, so the journal and the window open the file that was actually written. The code-page call disappears, probably because the Excel 97 form stores text as Unicode; that needs a check.

A test should write a small report and read it back. It should check that the file name gets ".XLS" when the extension is missing or different, that a thirteen-digit CNP keeps its exact value with a whole-number format, and that a null date gives an empty cell. It should also check that row 1 is the repeated print title, that the page is landscape and fits to width, that the footer text matches, and that an export with no rows still saves.